Today a transform applied to the loaded capture data cannot be taken back. Exiting or opening another file also throws away transformed data that were never written, without any warning. Users want an Undo command under an EDIT menu. They also want to be asked before unwritten transformed data are discarded.

This header declares the command table lookups and the codes that windows post rather than menus. Only k_code_exit and the window-side codes at 1000 and above are named today. Several files outside this header need to know two codes by name. One is the Undo code, which gets the EDIT menu row and the Undo key shortcut and is enabled from undo_log. The other is the Append code, 112, because Append changes the data set even though it is not in the TRANSFORM DATA menu. Rather than repeat bare 112 and 50 in several places, I add k_code_append and k_code_undo here beside k_code_exit.

The bootstrap c-hat command now sits in both the GOF menus. It has two rows, 39 and 49, with one CLI name, so I update the find_command comment to say the name finds the first row. A test should check that looking up "bootstrap-chat" by name returns code 39. It should also check that 50 and 112 resolve to the Undo and Append rows.